The filter widens its set of possible framings in two places, when a message ends and when the line hangs up, with two hand-copied loops. The loops can drift apart, so a fix made to one can miss the other. Both events should share one definition of "a modem may start a fresh line here", and their behaviour should stay the same.

Today `EndMessage` resets the message state (`message_`, `messageMayBe_`, `pdu_`, `pduOverflow_`) and then walks a copy of `view_.framings`. For each framing it makes a version with `held` cleared, and it appends that version if it is not already in the list. Then it calls `Rework`. `HangUp` has an almost word-for-word copy of the same loop: it clears `held`, sets `lost` and `startUnsure` to false, and uses the same `std::find` check. It runs after restoring prefixes and settings and before `DropHeld`. The `EndMessage` body is probably the same in the part I don't reread, but I'll confirm it matches before merging the two, so neither caller changes behaviour.

I'll move the loop into one private member with a short header comment saying what it means. Both callers keep their own work around it: the message reset and `Rework` in `EndMessage`, the restores and `DropHeld` in `HangUp`. Iterating over a copy still matters, because the loop appends to the same vector it reads from. Existing framing tests around message end and hang-up should pass unchanged. A useful check is that after either event each old framing is still there and has a cleared twin, with no duplicates.